The Python binding writes the list of recognised report extensions out by hand in two places: the ValueError raised for an unknown extension, and the docstring of the write method. That list drifts whenever a format is added or changed. Both should always name exactly the extensions the library really accepts.

Today writeFile calls formatForOutputPath and, when it gets an empty string back, raises py::value_error. The message spells out ".txt, .csv, .json, .html, .htm, .xlsx, .pdf" as a literal. The docstring built in bindReport repeats the same literal. The registry now builds its formats from what each writer declares, including their extensions, and it exposes reportFormatExtensions() to list them by rank. So I take both the error text and the docstring from that call. The command-line front end is being switched to the same call, so the two front ends can't disagree. The rest of the message stays as it is, including the closing "name one with format=".

The docstring is already built as a std::string concatenation, so adding a runtime call fits into it without trouble. It is evaluated once, when the module is bound. reportFormats() is a function-local static, so by then it is set up.

I should check that reportFormatExtensions() returns a comma-separated list with dots, as its header comment suggests, so the wording reads the same as before. A test should raise the ValueError for a ".xls" path and check that the message contains every extension the registry reports. A second check should confirm that the docstring lists the same extensions.